When an SFZ region's pitch or filter envelope (pitcheg, fileg) becomes a SoundFont modulation envelope, its times are copied straight across. FluidSynth's envelope has different curve shapes, so decays and releases run too long and attacks too short. The converted envelopes should sweep like sfizz's.

The time lambda in RegionMapper::ModulationEnvelope now turns each pitcheg/fileg time into timecents as it stands, clamped to -12000..8000. The volume envelope already corrects for curve shape with kVolumeEnvelopeTimeScale. The modulation envelope has no such correction. Its decay and release fall in a straight line over the time. sfizz's fall by e^-9, like its volume envelope. A line with the same area lasts 2/9 of sfizz's time. Its attack is the format's convex curve, whose mean is about 0.82 of full. sfizz's attack rises straight, a mean of 0.5, so the FluidSynth attack needs to be 0.5/(1-0.8197) times longer.

I'll add these two factors as constants beside the volume one. The lambda will take a scale, with delay and hold passed 1 because they have no curve. A zero time scales to zero, so it is probably unaffected. Tests should pin down these values: attack 1 gives 1766, decay 4.5 gives 0, release 9 gives 1200, and hold 2 stays 1200. The old decay expectation of -1200 changes.